The progress window's bar calls (SetPos, StepIt, OffsetPos) and CheckCancel first let pending window events run so the screen keeps painting. If one of those events ends the progress and deletes the window, the call then goes on to read and write members of a window that no longer exists. That can crash the editor mid-operation. In that case each call should return at once without touching the window: the bar calls give back the position they had before, and CheckCancel reports no cancel.

Today PumpMessages returns nothing. It skips the work if it ran less than kPumpIntervalMs ago, and otherwise calls QCoreApplication::processEvents. Every caller then uses m_position, m_step, m_cancelled or ShowPosition. Anything that runs inside processEvents can end the progress and delete this window, and the callers cannot tell. The simplest way for them to tell is for PumpMessages to report it. Before processing events I take a QPointer to this. Afterwards I check whether it went null. If so I return false and skip m_lastPump.start(). The throttled early exit returns true, because nothing ran.

The callers in SetPos, StepIt and OffsetPos need their order changed. They read m_position into previous before pumping, so they have a value to return that does not touch the dead object. On a false result they return it directly. CheckCancel returns false, meaning "no cancel", since its flag is gone with the window. The header comment for PumpMessages and the class overview need the same contract spelled out.

A test should delete the dialog from an event handled during the pump, for example with a deleteLater or a queued call. It should then check that SetPos returns the old position and that CheckCancel returns false with no crash. It should also check that a call within the pump interval still moves the bar normally.